The reports and the upcoming Fill the Day view need to say how much of each food group is still missing, in running text like "Vegetables: 2.5 cup-eq". The only units available now are two-character column units ("c ", "oz", "g "). Readable, translatable cup-equivalent, ounce-equivalent and gram units are wanted for this.

Right now each food group has a label, a name, a two-character unit padded for aligned columns (kGroupUnits: "c ", "oz", "g ") and a column heading of at most ten characters. Each is fetched through translated() with its own accessor. None of these fits a phrase like "Protein Foods: 6.5 oz-eq". The padded units carry a trailing space, and "c" is too terse in prose. Trimming them at the call sites would be fragile and would not let translators choose wording meant for sentences.

So I'll add a parallel table, kGroupAmountUnits, holding "cup-eq" for vegetables, fruits and dairy, "oz-eq" for grains and protein, and "g" for oils. The order follows the existing tables. I'll give it a translator comment with an example and expose it through a food_group_amount_unit accessor that goes through translated(), like the others. The header declaration also needs a comment. Tests should pin the exact text of the suggest report and the fill window, such as "Vegetables: 2.5 cup-eq" and "Protein Foods: 6.5 oz-eq".